The reference service has no way to distribute client updates. It can make development certificates, add accounts, replace keyrings and serve, but it cannot give a build a signing key, sign a package, or publish an update feed for clients to read. Clients are gaining an "Atualizações" dialog and need a real feed to test against, including in automated UI and integration tests. The command line should be able to create or reuse an update signing key and print its public key for builds. It should publish a signed package with its version and notes into a feed folder. `serve` should expose that folder under /updates/.

Today the command-line entry point reads one positional command and sends it to devCert, addAccount, replaceKeyring or serve. Anything else gets "Comando desconhecido". The options are one flat QCommandLineParser list shared by every command, and serve copies the parsed values into the service options before it listens. There is nothing about updates anywhere in this file. The client side now has an updates entry in the account menu and a title-bar button backed by a "keldora/updates" channel. The test harness also wants to publish packages and read an appcast from the running service. So the service has to produce the keys, the signatures and the feed itself.

The real work goes into two new units, which I include as server/updates/update_key.h and server/updates/sign_update.h. This file only parses and dispatches, the same way the vault replacement logic sits outside it. The command updateKey calls makeUpdateKey on the --out file and prints the returned public key on stdout. The test harness captures that output and trims it to get the Base64 key a build takes. The key file is made when it is missing and reused when it already holds a valid key, so rerunning the command is harmless. If the file exists but is not a key, the tool should refuse rather than overwrite it. signUpdate gathers key, package, version, updates folder and base URL through the existing required helper, and notes through a plain value. It passes them to publishUpdate as one UpdateRelease with designated initializers, so the caller cannot mix up the order of six strings.

I reuse --out instead of adding a separate output flag, because dev-cert already takes it as a folder. The help text and value name therefore become "DIR|FILE" and describe both uses. --updates has two roles. For sign-update it is required, since the tool must know where to write. For serve it stays optional and goes into options.updatesDir; when it is empty, every /updates/ path should answer 404. I take --base-url explicitly rather than work it out from --listen, because sign-update runs apart from serve. The feed item has to carry the address clients actually use, and in tests that is only known once the port is picked. That is why the harness refuses signUpdate before start().

For edge cases, the version is documented as MAJOR.MINOR.PATCH+BUILD and the package file name is limited to a safe character set. Both checks probably belong in publishUpdate, which should throw the same HttpError-style refusal the main catch already turns into an exit message. Publishing the same version again should replace the existing item in appcast.xml instead of adding a duplicate. Notes are plain text and may be absent.

Besides the handlers, I need to update the header usage comment, the positional help, and the refusal message that lists the commands. The Portuguese strings have to keep naming every command. The service options need an updatesDir field, and the HTTP layer needs a route that serves files from that folder.

Tests should check several things. update-key prints the same public key when run twice on the same file, and refuses a file that is not a key. sign-update copies the package, signs it, and writes an appcast item whose address is the base URL plus /updates/ and the file name. Publishing the same version twice leaves a single item. The appcast is readable at the appcast URL only when serve was given --updates. The existing UI tests already expect the "updates" account entry and the title-bar button.